Saving a document from the Qt editor converts its text back to bytes in a way that copies the whole text into a second UTF-16 buffer, one character at a time, even though most documents contain only plain LF line breaks. On large files this adds a noticeable cost and a temporary allocation as large as the document. The saved bytes must stay exactly as they are today, with every line break written as CR LF. Only the extra time and memory should go.

FromDisplayLines walks every QChar of the text and appends it to a std::u16string. Each LF, paragraph separator or line separator becomes u"\r\n", and the result then goes to EncodeText. So every save copies the text once in UTF-16 before encoding it, and the per-character append loop is slow. I want to encode straight from the QString's own storage through a std::u16string_view over text.utf16(). The rare U+2028 and U+2029 breaks can be mapped to '\n' in a separate copy, made only when find_first_of finds one. That keeps the common path copy-free.

The CR LF widening then moves into the encoded bytes. It is sound only because in UTF-8 the byte 0x0A appears nowhere except as U+000A itself, since multi-byte sequences use only bytes of 0x80 and above. I probably should confirm that EncodeText really produces UTF-8 or another encoding with that property. I count the LFs, resize once, and copy backward from the end, inserting '\r' before each '\n'. That is linear and needs no second buffer. When there are no breaks the bytes return unchanged. Tests should cover empty text, text with no breaks, text with consecutive and trailing LFs, non-ASCII text next to breaks, and text mixing U+2028, U+2029 and LF. Every case should produce the same bytes as before.